The signal-net optimisation collapses a wire process into its target signal even when that target is read by generated code or by a process. The target then takes the source's value in the same delta rather than the next, and observable behaviour changes (LRM 93 12.6.4). Wires should collapse only into signals that nothing can observe.

Today AbsorbWire turns a wire's target into an alias of the source whenever the values match and no pending transaction or subtype check stands in the way. It does not ask whether anything reads the target. A sensitive process would then wake a delta early, and code naming the signal would see the new value too soon. Sensitivity and attribute uses already leave usage flags. A plain read in an expression leaves no mark, so elaboration has to record it. I'll add a CSSigReadByCode flag and a static NoteSignalRead on CSElabInfo. It resolves the name through TargetObject, which already follows aliases to the declared object, and sets the flag if that object is a CSSignal. The flag has to be set on a const object, so I cast away const for it.

CSNameExpr::CodeGen calls it for untargeted references and for value or signal-ref modes. That over-counts some composite drives, but a false read only keeps a wire. Then AbsorbWire refuses any target that IsObserved reports. That means a target that can trigger a process, observes activity, or carries any of the read marks, or has an effective dependent that does. Tests should pin down that a sensitively read target, a target flagged as read by code, and a target whose upper port signal has a reader all keep their wires. Separately, SameValue for floats should compare bits with memcmp, so that NaN and -0.0 are not treated as equal to other values.